The partial-measurement code is hard to read and easy to break by accident. The value named `pSq` is the square root of the chosen outcome's probability, not a square, so the name misleads anyone working on the collapse. The outcome table also stores each probability as its percentage divided by 100 rather than the raw probability. That looks redundant, and someone could "simplify" it and change the printed results. I want both clarified, with no change to behaviour or to the `pSq = ` trace line.

Today `builtinPartialMeasure` takes `std::sqrt` of `table.prob[outcome]`, stores it in a local called `pSq`, prints it as "pSq = …" and passes it into `collapse`. `collapse` hands it to `kernels::collapseSubsystem` under the same misleading parameter name. "pSq" reads as "p squared", but the value is a root. I'll call it `rootProbability` in both the local and the `collapse` parameter. The user-visible trace label "pSq = " stays exactly as it is, because scripts or expected outputs probably match on that text. Only the identifiers change, and nothing about the arithmetic.

The second trap is in `outcomeTable`. It computes `pct = p[o] * 100.0` and then pushes `pct / 100.0` into `table.prob` instead of `p[o]`. The round trip through 100 can alter the last bit of the double. The collapsed state is renormalised by the square root of this stored value, so its digits follow the language's rounding. Pushing `p[o]` directly would look cleaner but could shift printed results. I'll add a comment at that push explaining why the divided-back percentage is deliberate. No behaviour changes, so existing measurement tests should pass untouched. A useful test to pin this down is a partial measurement whose probability does not survive ×100/100 exactly, checking that the printed pSq and the collapsed matrix keep their current digits.